The differential test for the camera lookup also checks the pending-request counts directly against a plain list, by calling PendingAuthorizations itself. That pins internal bookkeeping rather than plug-in behaviour, and it duplicates coverage that the authorize tests already give through the plug-in. The file should test only the camera lookup against its plain scan, and its header should say where the counts are checked.

Right now the file holds two differential checks. One compares the camera lookup with a linear scan across random writes to the camera model. The other, pendingCountsAgreeWithList, runs 5000 seeded random steps of append, removeOne and removeAll over a few uids, including a case-variant "U1" and an empty string. After each step it compares PendingAuthorizations' size and per-uid counts with a QStringList. That second check reaches into a helper type directly. If the counting is reworked, it breaks even when the plug-in still behaves correctly, and tst_authorize already covers the counts from the outside.

I want to delete that test, drop the PendingAuthorizations include and rewrite the top comment. The comment should cover only the camera lookup and point readers to tst_authorize for the counts. Rewriting the test against the plug-in here would only duplicate tst_authorize, so I am not doing that. The camera-lookup test stays as it is. Before deleting anything, I should check that tst_authorize really exercises repeated and case-differing uids, so that the empty-string and case cases from the deleted test are not silently lost. Other test files are being trimmed in the same spirit and should be checked for consistency.